Writing the demo catalogue only works when the catalogue is a SQLite file. Now that the server can also keep its catalogue in PostgreSQL, a PostgreSQL-backed catalogue cannot be filled with the demo articles and taxes, so it cannot be tried out or tested the way a SQLite one can. The demo writer should work against either store and give the same result on both. Writing the demo should still fully replace any article that shares a demo code, with columns the demo does not set back at their defaults. The tax table should still be replaced as a whole.

WriteDemoCatalogue takes a SQLite Database, opens a Transaction and prepares a Statement. For each entry in ARTICLES it binds the code, the description, three prices, a fourth price or NULL when MemberPrice is false, Imps_Act and Ban_Imps, then steps and resets. It then empties Impuestos, inserts DEMO_TAXES numbered from 1, and commits. The article statement is INSERT OR REPLACE, which is SQLite-only syntax, so nothing here would run on PostgreSQL even if the connection were abstracted away.

I want the function to take the same store-neutral writer that ImportArticles and the benchmark's BuildCatalogue now use: a WriteTransaction over it, Prepare returning a handle, and Run in place of Step plus Reset. The harder part is the upsert. The obvious portable replacement is INSERT … ON CONFLICT (Codigo) DO UPDATE SET for the named columns, but that changes the meaning. SQLite's OR REPLACE deletes the conflicting row and inserts a fresh one, so columns the demo does not name go back to their defaults. An ON CONFLICT update would leave whatever an earlier import put in those columns. To keep the replace-whole behaviour on both stores, I first delete any row with the same Codigo and then insert. I'll leave a short comment saying why. Both statements run inside the one transaction, so no article goes missing part-way. The Impuestos part already uses plain DELETE and INSERT, so it only needs the new Prepare and Run calls.

Edge cases: a demo code that is not yet in the table, where the delete simply matches nothing, and an existing row whose unnamed columns hold non-default values. Run returns a change count, which import uses, but here it can be ignored. The Bind overloads the loop uses need to exist on the new statement handle: string_view, the Price result, int64 and BindNull. I should confirm that, along with the exact return type of Prepare. Callers that pass a Database today have to be moved to open a writer instead, and those still need a look.

A test, parameterised over both stores like the test catalogue helper, should write the demo twice and check that the article count matches DemoArticleCount. It should check that prices and the NULL fourth price come through, and that Impuestos holds exactly the demo taxes. It should also seed an article sharing a demo code, with a column the demo does not set, and check that the column is back at its default after the write.